Two things in the geometry need pinning down. When a cubic Bézier is flattened, the number of equal steps should come from how much the curve bends, measured at its own control points, and the last point should land exactly on the end point. Arc-solid records also behave differently by kind. Kind 41 always covers whole quarter turns starting at angle 0, whatever sweep or start angle it is given. Kind 40 starts at its start angle and divides its sweep evenly across its pieces. Screen output and exports depend on both, so each needs a test that holds it in place.

The flattening rule I want is the usual bound for a cubic. Take the largest second difference of the control points, P0 − 2P1 + P2 or P1 − 2P2 + P3. Multiply it by 0.75, divide by the tolerance, take the square root and round up. That gives the number of equal parameter steps. A good probe is a run that is straight but uneven, with control points (0,0), (0,0), (800,0), (800,0). Both second differences have length 800. With a 0.2 tolerance the count is the square root of 3000, which rounds up to 55 steps, so 56 points. The last point must be exactly (800,0). A straight line is the case where a rule based on chord length or angle would go wrong, which makes it the sharpest check. I still need to confirm that kFlattenTolerance really is 0.2, because the expected count depends on it.

For arc solids the two kinds differ in two ways. The first is how they split the sweep. Kind 41 always gives four quarter figures, even for a sweep of π/4. With centre (30,60), radius 100 and y pointing down, figure 1 starts at (30,−40) and figure 3 at (30,160). Kind 40 uses only as many pieces as its sweep needs, and probably the count is the sweep divided by a quarter turn, rounded up. So 1.2π gives three pieces of 0.4π each, and the third starts at angle 0.8π. I compare that point within one unit, because rounding to device coordinates makes an exact match fragile.

The second difference is the start. Kind 40 begins at its start angle, so a start of π/2 begins at (30,−40). Kind 41 ignores its start angle and begins at (130,60). These cases go in the existing QuarterFiguresFollowTheSweep test. That test already checks the quarter figures' corners, so the new checks belong beside them.

Whatever builds the figures in BuildArcSolid, and the cubic stepping in FlattenPath, needs a look. I want to be sure they follow these rules and are not simply written to pass the new numbers. The DXF exporter also consumes these figures, so its arc-solid output should move with them.